Several parsers here (the Opus comment packet reader, the ID3 chapter walker, the zip reader and its fuzz harness) each define their own little-endian or big-endian readers and redo the same bounds checks by hand. This code is repetitive and easy to get wrong. The binary parsing should move onto the shared byte-reading helper so that bounds handling lives in one place. Parsing results must stay the same.

Today `vc_block` keeps a raw offset `at` into the OpusTags packet. It starts at 8, reads a little-endian vendor length with its own `read_le32` and checks it against what remains. It then reads the comment count and, for each comment, checks that four length bytes fit, reads the length, checks the body fits, and passes a `string_view` to `vc_comment`. Every early `return` after the first is a hand-written `packet.size() - at` comparison. The zip reader, the ID3 code and the fuzzer now use the shared `base/byte_reader.h` reader, so I want this file on it too, and I can delete the local `read_le32`.

I plan to let the reader carry the failure state rather than check after each read: skip 8, skip `u32le()` bytes of vendor, read the count, then for each comment take `text(u32le())` and stop once `failed()` is set. This relies on a failed reader's `skip` and `text` being harmless. I still need to confirm that `text` returns an empty view after a failure, and that an oversized vendor length or a short packet marks the reader failed rather than clamping. One difference from the old code: a short header or vendor no longer returns before the loop. With a failed reader the count is probably 0, and if not, the first comment read returns straight away. A test should pin down truncation at each field: the magic, the vendor length, the vendor body, the count, and a comment's length and body. It should also check that a huge count with no data ends quietly, and that comments read before a truncated one are still kept.